The clock menu's Address Book item and the ShowAddressBook command do nothing at present. Users need to open the address book, view a person and edit entries from the running clock. An open contact editor must also not block the desktop session from ending.

This header forward-declares and exports global pointers for the application forms: the data module, clock, settings, task editor and to-do list. The contact forms have no globals. So miAddresBookClick is empty, the ShowAddressBook case in installAppCommands just breaks, and endSession only has a comment where the address book should hook in. I am adding frmAddressBook, frmViewPerson and frmPersonEdit here in the same style, with forward declarations rather than includes, so the header stays light. The app command handler needs the address book pointer, and the session-ending hook needs the editor pointer.

The definitions go beside the others. They are created after the to-do list from DataModule1->contacts(), registered like the other forms, and reset to nullptr in destroyForms. Creation order matters because the address book takes the viewer and editor as arguments. The editor's AllowClose flag is set from a new sessionEnding signal. That signal is emitted before SaveSettings runs, so the editor can still close when saving fails. A test should check that ShowAddressBook shows the book and that sessionEnding lets an open editor close.